In the Qt file dialogs (open, save and pick-folder), a screen reader speaks the "Look in" folder list and the "Files of type" list by their current entry, not by their label. A user cannot tell which list they are on. Both lists should be spoken by their label, with the chosen entry as their value, the same as other drop-down lists in the program.

A filter string that ends in "||" also produces bogus empty file-type entries. Those should not appear in the type list.

Today runFileDialog and pickFolder build a QFileDialog, set its mode, filters and starting folder, and exec it. They do nothing about accessibility. The toolkit's non-native dialog has QLabels for "Look in" and "Files of type" next to its combo boxes, but it does not make them buddies. So the accessible name of each combo falls back to its current text. That is exactly the symptom: the folder list is heard as a path and the type list as a filter description, with no label.

The project already has a way to name a control by its label. nameByLabel records the link, sets the buddy and applies the name. The combo accessibility hooked in by installComboAccessibility makes a named list report its entry as its value. I want these dialog lists to go through that same path rather than calling setAccessibleName directly. A fixed name would not follow the label if the text changed, for example when pickFolder replaces the LookIn label with r.title. It would also miss the value reporting the other lists get. The dialog's widgets are private, so I find them with findChild by their object names: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. I pair them in a small helper in the anonymous namespace. If either widget is missing, the pair is skipped. That covers another platform style or toolkit version, and it keeps the code from crashing on a null pointer.

Order matters. installComboAccessibility probably has to run before the dialog's combos are constructed, because the combo's view is kept from creation and the accessible factory has to be in place by then. So I call it first in both functions, before the QFileDialog is built. The naming call has to come after the labels exist and after setLabelText, so I put it just before exec. nameByLabel also calls installComboAccessibility itself, but that alone would come too late for these combos.

The filter bug is in qtFilterFromVb. The string is split on '|' and taken in description/pattern pairs. A filter ending in "||" leaves trailing empty pieces that become empty pairs. My fix trims them from the end: as long as there are at least two parts and both of the last two are blank after trimming, I drop both. To do that, parts can no longer be const. Blank pairs in the middle are left as before, and so is a single trailing empty part. With an odd count, the loop's bound of i + 1 < parts.size() already ignores the leftover. An empty filter splits into one empty part, so the while loop does not run.

Nothing else in the file needs to change. The new includes are the combo accessibility header, the spoken_label header for nameByLabel, and QComboBox and QLabel for findChild.

Tests should pin down a few things. qtFilterFromVb with "Text (*.txt)|*.txt||" should give only the text type, and a filter without the end mark should be unchanged. In an open dialog, the lookInCombo's accessible name should equal the label text, with its value being the current folder. The fileTypeCombo should be named "Files of type" and report the chosen filter. In pickFolder with a title, the look-in list should be spoken by that title.